When the application runs under a dark theme, help pages become hard to read. The pages set their own dark text colours, but the browser draws them on the theme's dark background. Help pages should always be readable, with dark text on white paper, whatever the desktop theme.

HelpBrowser is a QTextBrowser. Right now its constructor only turns off automatic link opening and connects anchorClicked to OnAnchorClicked. So it takes the application palette unchanged. Under a dark theme, Base is dark, and any text that has no explicit colour follows a light Text colour. The help HTML picks its own dark colours, so those parts end up dark on dark. I could restyle the pages for both themes, but they are written for white paper. Pinning the browser's own palette is simpler and stays local to this widget.

In the constructor I'll copy palette() and set Base to white and Text to a near-black grey. I'll do this for the Active, Inactive and Disabled groups so nothing flips back when the window loses focus or the widget is disabled. Then I apply it with setPalette. The test should set a dark application palette, build a HelpBrowser, restore the old palette, and then check that Base is white and Text is dark, with lightness under 64.